The data file reader handles plain text, gzip and bgzip, and nothing else. Association results are often shipped compressed with zstd, xz or bzip2. Today such a file is not decompressed, so the user gets garbage or a confusing parse failure. The same happens when someone passes a zip or tar archive, or a VCF or BCF file, instead of a results table. The reader should decompress zstd, xz and bzip2 itself, from files and from pipes alike, and tell the format by content, not by name. It should report corrupt or truncated data under the compression's name. Archives and variant files should be refused at once, before any byte is handed out, with one line that says what the file is and what to give instead.

Right now openDataSource stats the file. For a regular file it preads two bytes at offset 0 and checks for the gzip magic 0x1f 0x8b. Plain text is read with read() into our blocks, and gzip and bgzip go to their own inflaters or to BGZF. Anything that is not a regular file goes to bgzf_dopen, which passes plain text through unchanged. Nothing ever looks for the zstd, xz or bzip2 magic. Such a file therefore reaches the table parser as compressed bytes, and so does a zip, tar, VCF or BCF file, and the user gets a baffling error from the parser.

I plan to read up to six leading bytes and let compressionOf decide. For a regular file I pread them, at 0 or at the current offset. A pipe cannot be peeked with pread without consuming it. So I wrap the descriptor in an hFILE with hdopen and use hpeek. That same hFILE is then given either to the new stream inflater or to bgzf_hopen, so the peeked bytes are not lost. Once bgzf_hopen succeeds, BGZF owns the hFILE and I clear source.pipe. If it fails, the source's destructor closes the pipe with hclose_abruptly. closeSource has to reset stream and close pipe, and the move assignment has to carry every new field.

For zstd, xz and bzip2 I start one stream inflater, on its own thread when threads > 1, fed from fd or from the pipe. The gzip check for regular files now reads the result already computed instead of doing a second pread. isDecompressed, fileBytesConsumed and compressionName all learn about the stream. The run record's compression string gains "zstd", "xz" and "bzip2", and that spot probably needs a look.

The archive and VCF check belongs after decompression, so that a zstd-compressed VCF is caught too. I split the old readBlock into a private readFromSource. The public readBlock first pulls up to 512 bytes into head, hands them out before anything else, and runs refusedContent on them. The checks are the zip local, empty and spanned signatures; "ustar" at offset 257, which needs at least 262 bytes; "##fileformat=VCF"; and "BCF" followed by \x02 or \x01. A BCF is normally bgzipped, so it only shows up after inflation, which is one more reason to check decompressed bytes. A refused file becomes a pendingFailure and head is cleared, so no byte goes out. When the head read itself fails, the failure waits in pendingFailure. The bytes already read go out first, and the failure comes back on the next call with nothing filled, which keeps the old "fewer only at the end" contract. The same deferral applies when a later read fails after some head bytes were copied.

corruptData now takes the source. For the stream formats it says "zstd-compressed data is corrupt or truncated" and so on. gzip and bgzip keep their old wording so that existing expectations hold.

Tests need a packed helper that uses the libraries directly. It covers zstd as one checksummed frame and as 64 KiB frames, xz with CRC64, and bzip2 with small blocks so a few hundred kB spans several. Each format should be tested from a file and from stdin, truncated by a number of bytes, and damaged by flipping 16 bytes at an offset, including from the end. Each of those should give the named corrupt message. Zip, tar, VCF and BCF inputs, plain and compressed, should be refused with the expected line and no output. Multi-frame zstd must read to the end without stopping after the first frame.